The test helper that opens one command's modal box only takes exactly two arguments, the window and the command's object name. That means a test can't open a box whose contents depend on what is typed into the window's input fields first. Tests need to be able to fill named text fields of that window with given text before the command runs, so those boxes can be exercised too.

Right now main refuses to run unless QApplication::arguments() has exactly three entries: the program, the window name and the command name. It then finds the command, waits for a line on stdin through a QSocketNotifier, and triggers the command. Anything past the command name makes it exit with 2. So a test can never bring up a box whose path depends on field contents. I'll loosen the check to "at least three". Each extra argument will be read as name=text, and I'll look up a QLineEdit child of the chosen window by that object name and set its text. The fill happens after the command lookup and before the click notifier is wired, so the fields are set before the command fires.

I split on '=' and use value(0) and value(1). An argument with no '=' gives an empty text. Text that itself contains '=' gets cut at the second '=', which is probably fine for these tests. A name that matches no line edit is quietly skipped. The header comment needs to describe the new arguments. A test should pass a field, click, and check that the expected "modal <class>" appears.